The EZ Installer preference view controller does not match the project's automatic formatting style. Some lines run past the column limit, such as the default-installation-preference title call and the two "You should never reach at here." diagnostics. One argument in the appearance pop-up item list is misaligned by a column, and one expression is wrapped more than it needs to be. Running the formatter over the tree keeps producing churn in this file. It should be brought into line with the formatter's output without changing behaviour, strings or messages, so that later changes show only real edits.

The code in this controller works, but it is laid out by hand in a few places. In viewDidLoad, the setTitle call on outletBoxDefaultPreference with the "kQLMainEZInstallerPreferenceVCDefaultInstallationPreference" key sits on one long line. The second QLLocalizedString in the addItems list for outletButtonPopUpSelectDefaultAppearance sits under the opening brace, one column short of the first element it continues from. The std::printf calls in actionButtonSelectInstallationFolder and actionButtonSelectDefaultAppearance each put a long literal on the same line as the call. In showTargetVolume, the concatenation of mount point, OS version string and closing parenthesis spreads over three lines even though the tail would fit on two. None of this changes behaviour. It only means the file is not a fixed point of the formatter, so every run of the formatter rewrites it.

The fix is to accept what the formatter produces rather than hand-tune each spot. The long setTitle call moves its argument onto a continuation line. The printf literals move onto their own lines after the open parenthesis. The misaligned list element shifts one column to sit under the first element. The showTargetVolume expression collapses so that the OS version and QLatin1Char(')') share a line. Other files in the same sweep show the same conventions: if/else bodies on separate lines, includes sorted alphabetically, and long constructor argument lists broken after the open parenthesis. So this is probably one consistent formatting configuration applied across the UI sources.

I considered shortening the lines another way, for example by splitting the printf literals into adjacent string pieces or pulling the localized key into a local variable. That would also fit the limit, but it changes the code's shape for no functional reason, and the formatter might still reflow it later. It is better to leave every token as it is and change only whitespace and line breaks. In particular, the printf text, the localization keys and the std::abort paths must stay byte-for-byte identical, because those messages are what someone would grep for.

The edge cases here are about not breaking anything by accident. The range checks stay as they are: the installation folder check rejects item < 0 || item > 3, and the appearance check rejects item < 0 || item > 1. The ternary that maps the stored appearance mode to index 1 or 0 also stays, as do the loop over kFolderItems and the else branch showing "kQLMainEZInstallerPreferenceVCNoTargetVolume". I will check that the string literals are not split mid-token and that no statement boundaries move.

For verification there is no behavioural test to add, because the compiled result should be the same. What should be pinned down is that running the formatter over this file afterwards produces no further changes, ideally as a format check in CI covering this and the other UI files touched in the same sweep. A normal build and the existing UI behaviour should confirm nothing else moved.